When a text has a character to escape, such as a quote, a backslash, a tab or a line break, the JSON writer sends the whole rest of the text through the serializer, even if long plain runs follow. Texts with escapes early on then lose the fast copy. Each plain run should still be copied directly, with the output byte for byte what nlohmann would write.

Today text() and internalText() copy the plain prefix with copyPlain or copyPlainUtf8. At the first byte they cannot copy, they put the whole remainder in scratch and call serializeRest. I want to loop instead: copy a plain run, commit, escape the one stopping character, make room again, and keep going. This works because the serializer's escapes depend on nothing in front of a character. In text(), a stop at a byte of 0x80 or above means UTF-8 that copyPlain cannot judge, such as a four-byte sequence or invalid bytes. That case still hands the rest to the serializer, since its error handling and replacement must stay exact. For internalText() I need escapedCharacterAt, which decodes a stop into a quote or backslash, a control character, or a marked line break or NUL. A mark at the end, or one followed by another kind, counts as NUL with length 1. The room I request must shrink as bytes are consumed.

The tests should cover escapes in a row, then a plain run, then an escape at the very end. They should cover marks for NUL and line break next to Latin-1 bytes that become two-byte UTF-8. In the UTF-8 path they should mix an escape, a four-byte emoji, and an invalid 0xff after earlier escapes, and compare each result with nlohmann's output.